The automatic optimization and the reset on the Auto page act as if the target were always an emulated Windows machine folder. When the program runs against the computer it is on, they still touch Internet Explorer settings and QoS or admin-share values that may not exist there. They also always say a reboot is needed and never show what a run would change. Without the right to change the system, they still ask and try.

The page should tell the user plainly when changes need root. It should show the concrete changes in the question before asking, skip what this computer lacks, and report honestly whether the changes already act live. Each confirmed run should be recorded as one change session, named after the chosen connection type.

Today runOnAllPages bails out only if the system, IE or Firefox page is missing, then asks the plain question through confirm. StartAutoOptimization calls autoopt::optimize with the connection profile, extras and the three settings structs, with no notion of what the target has. ResetAllSettings resets and applies IE unconditionally and always returns MESSAGE_NEED_REBOOT. The optimization report is built from the counts alone. All of this assumes a machine-folder registry. Now that the System page can sit on a SystemStore that may be the live kernel, these assumptions fail.

My plan starts with permission. If m_context.mayChangeSystem is false, I show MESSAGE_NEED_ROOT in a warning box and stop before any question. When a change journal exists, I build the question with QuestionWithChanges. Its preview callback rereads all pages fresh and runs the change. After the preview I read all pages afresh again and emit settingsApplied, so the preview leaves the pages as they were read and does not stay in the UI. A ChangeSession is opened on the journal and named after the current connection type, probably so the whole run lands in one journal entry. Without a journal, the plain question stays. I'd rather do this than compute a separate diff in the page, because the real change function then defines what the preview shows.

For the optimization I pass an autoopt::Availability built from store().has for QosReservation and AdminShares. IE counts as available only when the target is TargetKind::MachineFolder, which matches Form_ORV3 disabling the IE page for ThisComputer. That means the optimize signature has to grow, and optimizationReport has to take changesAreLive. Reset skips the IE reset and apply outside a machine folder. It returns MESSAGE_APPLIED_LIVE when the store's changes are live, and the reboot message otherwise. Both messages need to exist in Messages.h, and I still need to check that.

One edge case is that the preview runs change() for real against the pages, so every apply path inside it has to go through the journal's dry mechanism. That needs checking in ChangeQuestion. Tests should pin these points:
- Without mayChangeSystem, there is a root warning and no confirm.
- With a journal, the question text lists the changes and the pages afterwards equal what was read.
- With a ThisComputer target, IE settings are never reset or applied.
- Missing QoS or admin shares leave those controls alone.
- Reset returns the live message only when changesAreLive is true.